Report E looks up each store's database on the head office one store at a time. Every store costs its own company-number query and its own read of the store systems, so a report over hundreds of stores makes hundreds of round trips before any store is read. I want that look-up done in a few statements for the whole list. The outcome must be exactly what each store gets when looked up alone today: the same connection string or the same reason, the same log entries for unknown stores, and the same behaviour in test mode and when no store system is defined.

Today `runReportE` walks `inputs.stores` and calls `findStoreDatabase` for each one. That function runs `readCompNo`, a single `Select CompNo From Store Where StoreID = ...`. Unless `TestMode` is set in the ini file, it then reads the store system and builds the connection string from the template with `storeConnectionString`. None of this depends on which store it is except the company number. The test-mode flag and the store systems are the same for every store, yet the loop reads them again per store. The cost grows linearly with the store list, and the per-store queries are pure latency on the head office.

I'll add a list form next to the single form and declare it in the header, so the existing function and its callers stay as they are. It reads all company numbers with `Select StoreID, CompNo From Store Where StoreID in (...)`, built with `quotedList` in chunks of 500 to stay under engine parameter limits. It reads `TestMode` once and fetches the store system lazily, at most once, only when a store actually needs it. A doubly wrapped optional records whether the store system has been read yet. The results come back in input order, one per input, and duplicates in the input simply produce duplicate results.

The risk is that an `in` query can disagree with how the single look-up matches. The database's comparison may equate a padded " N01 " with "N01", or collation may fold case. So I key the batch results by the StoreID text the database returns. I accept a hit only where that text equals `boundText(storeId)` and the ID came back exactly once. IDs returned more than once go into a `twice` set and are removed. Anything without a clean hit falls back to `readCompNo` for that store alone, so the database's own comparison still decides. The fallback also keeps the behaviour for an unknown store: its statement goes to `WriteLog` and the reason is "該分店未建檔". A missing store system likewise logs its statement and gives "未定義分店系統別". An empty store list runs no query and returns an empty vector. IDs with quotes, such as "Z'Z", must go through the quoting, and an empty ID must not break the list.

At the call site, `runReportE` builds its `StoreTask`s from the returned vector by index instead of calling per store. Failure still happens before any store is read, since the whole look-up completes first.

The test should run one list through both paths and compare each entry field by field. The list should cover a known store, an unknown one with a quote, a known one with a quote, a repeat, a padded ID, its plain form and an empty ID. It should run under three setups: normal store systems, test mode, and no matching store system. It should also check that the unknown quoted store logs its single-store statement with the quote doubled, and that an empty list gives an empty result.